Our helper for `from module import name` behaves differently from the statement it claims to mirror. Today it imports the module and reads the attribute. If `name` is a submodule that nothing has loaded yet, the lookup fails. If the attribute is missing, callers get an AttributeError where Python raises an ImportError. That ImportError carries the usual "cannot import name ..." message, including the circular-import wording for partially initialized modules, and sets `name`, `path` and `name_from`. Generated native code should behave exactly like the interpreter here, so that error handling and messages written against real imports keep working.

Right now `import_from` calls `nb::module_::import_(module_name).attr(name)`. That is a plain import followed by getattr. The real statement does two more things. First, it passes the imported name in the from-list, so the import machinery also loads `module.name` when it is a submodule of a package. Second, when the attribute lookup fails, it looks for `package.name` in sys.modules and only then raises ImportError. Because our version skips both steps, `from pkg import sub` fails for unloaded submodules, and a missing name surfaces as AttributeError. So the mismatch has two causes.

For the import, I will call `PyImport_ImportModuleLevel` with a one-element tuple holding the name as the fromlist and level 0. That mirrors absolute `from` imports and brings in the submodule. I considered importing `module_name + "." + name` separately, but I reject it: it would wrongly fail or double-import when the name is an ordinary attribute. For the lookup, I am writing a separate `take_from` helper. It tries `PyObject_GetAttr` and lets non-AttributeError exceptions propagate unchanged. It then reads `__name__`, and if that is a str it builds the full name and asks `PyImport_GetModule`. An error from that call is rethrown.

The error path has to reproduce the interpreter's messages. A missing or non-str `__name__` becomes "<unknown module name>", and the package passed to the error is null. A missing or non-str filename gives the "(unknown location)" form. Otherwise I check `__spec__._initializing`; when it is true I use the "partially initialized module ... (most likely due to a circular import)" wording, and if not, the plain "cannot import name %R from %R (%S)". Lookup failures along the way are cleared rather than raised. I raise with `PyErr_SetImportError` so that `name` and `path` are set. Then I take the raised exception, set `name_from`, and re-raise it. A failure while setting `name_from` is swallowed, so the ImportError still wins. `steal_or_throw` and `throw_if_error` are assumed to exist in this file's helpers; I should check that. `PyErr_GetRaisedException` ties this code to newer Python versions, so the supported minimum needs a look.

Tests should pin down several cases:
- importing an unloaded submodule via `from pkg import sub` succeeds;
- a missing name raises ImportError (not AttributeError) with the expected message, `name`, `path` and `name_from`;
- the unknown-location and circular-import message variants appear when expected;
- an exception other than AttributeError raised from a module `__getattr__` propagates unchanged.